Simulating a circuit for a very large number of ticks is slow because every tick goes through the general-purpose evaluator. Long runs should finish much faster by running code compiled for that particular circuit. Results must stay identical, and if compilation is unavailable the tool must fall back quietly.

Today the tool's `main` sets the executable path and then dispatches commands, and every tick of a `LevelisedCircuit` runs through the built-in interpreter. There is already a `UseTicksRunner` hook, so I can plug in a faster runner without touching the simulator core. My plan is to emit C for the circuit's levelised netlist as a `voltarix_ticks` function, build it with the system's `cc`, and load it once per circuit. The alternative is to speed up the interpreter, but it stays generic over the netlist, and specialised straight-line code is where the large gain is.

Building costs time, so `RunNativeTicks` has to decline short stretches and hand them back to the normal path. It also declines when `cc` is missing, when the build fails, or when VOLTARIX_NATIVE_TICKS=0. `NativeTicks` skips the length check so tests can use small tick counts, and `NativeTicksSource` exposes the generated C for inspection. Tests should check that native and interpreted runs leave identical `values` after the same number of ticks, and that each fallback case produces a declined run rather than an error.